Today each parameter word is described in several separate places: the parser's key list, the help screen text, and the command-line tool's special cases. The tool picks out parameters by comparing raw key letters. These places can drift apart, so a word on the help screen may not lead back to the parameter the parser actually handles. I want each parameter described once, in a single place that all three read. The help screen should then match the parser by construction.

Right now parameterKey hands back a small ParamKey entry that holds only the two-letter key and its ParamKind. Everything else about a parameter lives elsewhere. The flag it sets, its help lines and its usage word are all spread out. The command-line reader tells "/i" apart from "/o" and "/a" by checking key.key[0] == 'i', and it spots "/gc" by string comparison. I'm growing that entry into a full Parameter row with these fields: the key, an optional longer beginning (needed so "dec" and "del" can share "de"), the kind, a pointer to the BatchFlags member it sets, an apply hook, the help block, the usage word and the help text. parameterTable exposes every row, ends with a null key, and puts the help-screen rows first. The tool then compares key.flag against &BatchFlags::inputF or &BatchFlags::getFromClpF instead of looking at letters. This keeps the tool tied to meaning, not spelling, and keeps it correct if a key ever changes.

The existing key test only needs the type renamed. A new test walks the table. For each row it checks that the key is exactly two characters and that the usage starts with "/". It checks that feeding the usage word without its "/" plus a blank back through parameterKey returns that same row, which also exercises the "dec"/"del" split. It checks that a row has help text exactly when it has a help block, and that every shown row's usage appears in helpText() after "\r\n ". It also pins the row count at 27, so adding or dropping a parameter has to be a deliberate act.